When the account secret is changed, the plaintext copy of the tree's payload is wiped only if the file write returns normally. If writing the account file raises a storage error, the payload stays in memory unwiped. Saving already wipes its payload on every exit path, and changing the secret should do the same. The two operations should also build the file content the same way and report the same no-space message, so they cannot drift apart.

In ChangeAccountSecret I currently build a TAccountFileContent by hand. I call WritePayload on the tree, write the file, and only then call WipeBytes. An exception from WriteAccountFile skips that wipe entirely. SaveTree in the tree code builds nearly the same content and already guards it with a TWipeOnExit. I want one helper on the tree side that produces the content from the tree and the open account, with its documented rule that the caller wipes the payload. SaveTree can use it, and so can ChangeAccountSecret, which then overrides the password, method, trailer and type with the new values. Both callers hold a TWipeOnExit right after building the content, which covers the normal return, the no-space return and any raised error. I am not simply moving the WipeBytes call into a catch block, because the scoped guard already exists and SaveTree uses it.

One edge case needs a check. The old code cleared the hint when the new type was not atStandard. With the shared content I no longer set the hint myself, so it comes straight from FAccount.Hint(). I still need to confirm how WriteAccountFile treats a hint for non-standard types, and whether ChangeAccountSecret has to keep clearing it explicitly. The no-space text appears twice in this file, so it becomes one file-local constant. A test should make WriteAccountFile raise during a secret change and check that the payload buffer is wiped. Another should check that the hint written for a non-standard type is still what it was before.